The debit and credit type words are written out in more than one place. The row scanner has its own lists, and the column guessing code keeps a separate flag list that has already drifted from them. I want one shared set of these words, so that a cell's debit or credit reading is the same wherever it is checked and a new word only has to be added once.

Today the scanner defines kDebitTypeWords and kCreditTypeWords locally as comma-framed texts. Both open and close with a comma, and they include the numeric flags "0" and "1". The column guessing code has its own kDebitCreditWords. That list has no leading comma and is searched for v followed by a comma, so a short value can match the tail of a longer word: "R" would be found in "CR,". It also lacks words the scanner knows, such as DIRECT DEBIT, DB and C. I am moving the type lists into the shared vocabulary namespace and pulling them into this file with using-declarations, so every existing use here still compiles unchanged. I still need to confirm that the shared texts keep the ",A,B," framing that the searches here rely on.

While in this file, I am switching the summary-line test in Scanner from CellHoldsAmount to the shared CellIsAmount. That test decides whether a row is skipped unless an amount column holds an amount, so both checks should read cells the same way. The flag-column check elsewhere rejects values that start with a digit, so sharing the lists does not make "0" or "1" count as flags there. Tests should pin down that the scanner reads the same debit and credit words as before, and that flag matching is by whole word only.